The select-from-list dialog (the key chooser) should show the texts that the localised resource file gives for it, as the other localised dialogs do. The file is VtrCoreLocRes.cfg. Its [BASE_CONF] section holds entries named IDD_SELECTFROMLIST_ followed by a control number. Those entries should set the buttons and other control texts. Only a matching key in that section should count, and the key prefix should match without regard to case. A title and prompt passed by the caller must still win over the file. This coverage needs to be pinned down by a test.

KeyChooserTest already drives SelectFromList through the dialog driver. It checks plain-list behaviour, such as a double click choosing. Nothing yet checks where the control texts come from. I want a test that writes a real resource file, points LUMADEX_LOCRES_FILE at it, opens a SELECT_LIST_PLAIN chooser and reads back what the controls show. The file loading and key matching behind this probably need a look to confirm they follow the same rules.

The file is built to catch the likely mistakes. It uses CRLF line endings and UTF-8 text with an accented character. The same key appears in a foreign [ALTRO] section, and that entry must be ignored. One key in [BASE_CONF] is written in lower case, and it must still apply. Another key has a trailing suffix, IDD_SELECTFROMLIST_2x, which must not be read as control 2. There is also an entry with an empty value, and one that names a control the caller later overwrites. Button 1 should show "Sì, procedi" and button 2 "Rinuncia". The title, the IDC_SELECT_PROMPT text and the list items must still be the caller's own. So the file is applied first, and the caller's strings are set afterwards.

Clicking button 2 should still cancel, and Finish() should report -1. That shows the relabelled button keeps its meaning. At the end I unset the environment variable so later tests in the fixture see no localised file. If an assertion fails early, the variable stays set. A scoped guard would be tidier if that proves to be a problem.